The stuff-history test that checks an import waits for a save in progress runs the import on a hand-made Win32 thread. If the import hangs past the five-second wait, the test closes the handle and returns while that thread can still write into the test's stack frame. The test should fail cleanly instead. It should also be shorter and read like ordinary C++.

Today TheImportWaitsForASaveInProgress takes the history lock and fills a local Job struct with a pointer to options_ and an outcome string. It then starts CreateThread with a captureless lambda that calls vq::stuffhistory and stores the result in job.outcome. The test checks the thread is still pending after 300 ms, deletes the lock, waits up to 5000 ms for the thread, closes the handle and reads job.outcome. That 5000 ms check is only an EXPECT. If it fails, the test carries on, reads outcome while it may be under write, and returns with a live thread pointing at a dead Job. Passing a lambda as the thread start routine also relies on its calling convention matching, which probably holds on x64 only.

I'll use std::async with std::launch::async and capture this, so the result comes back through the future and no shared struct is needed. The zero-second wait_for taking the place of the WAIT_TIMEOUT check still shows the import is blocked while the lock is held. After the lock goes, I'll make the five-second readiness check an ASSERT so get() never runs on a hung import. If that ASSERT fails, the future's destructor still joins the task rather than leaving it loose. The test should pin down that the import returns "", that the history becomes "old\r\nmake all\r\n", and that no lock file remains. That needs the chrono and future headers.